Tab stops for table rows in an info text can still be applied after the text is filled, by running over every line of the document. For a long text this takes seconds. There should be only one way to give lines their tab stops: as the lines are made. That way is quick, and callers can no longer reach for the slow one.

The header declares setDocumentTabStops. It selects the whole QTextDocument with a cursor and merges tabStopFormat(stops) into every block. InfoTextBox::setTabStops wraps it. The header comment already warns that this is much slower than letting lines take tabStopFormat() as setPlainTextKeeping builds them. Since the fast path exists, I drop the after-the-fact function and the InfoTextBox::setTabStops wrapper that calls it. tabStopFormat stays as the single entry point. I rewrite its comment to say plainly why lines must take it while they are made: set on the lines afterwards, it takes seconds for a long text.

The forward declaration of QTextDocument is no longer needed here, so it goes. I still need to check the class declaration for setTabStops and find any other caller of either function. Each of those has to move to setPlainTextKeeping with the format. If one refreshes tab stops on a document that is already filled, it probably has to reload the text. A test should confirm that the rows of a loaded info text still carry the expected tab stops.